The ticket layout tests have grown into three separate tests that check the same few facts from different angles. The first-line offset is checked in one place, page breaks in another, and page counts in a third, with much repeated setup. They are hard to scan and hard to extend. I want them in one compact test where each expected placement is a single readable row. It should keep pinning the same behaviour: the top margin, a negative margin counting as none, 60 lines per page, where new pages begin, and page counts. It should also name the failing line.

Today the layout is covered by three tests. FirstLineStartsBelowTheTopMargin checks that line 0 sits at y 0 with no margin, at -123 with a margin of 3 (three lines of 41), at 0 with a margin of -2, and that line 1 with margin 3 is 41 lower. EveryPageHoldsTheFullNumberOfLinesAndStartsLikeTheFirst loops over margins 0 and 3. It checks lines 59, 60, 119 and 120, and it compares y values against Place(0).y rather than against fixed numbers. PagesAreOnlyBegunForLinesToDraw checks PageCount for 0, 1, 60, 61, 120 and 121 lines. Each test builds its own CTicketLayout(41, …, 60) and repeats the same kind of assertion many times.

The facts are simple tuples: margin, line, expected page, expected y, whether the line starts a page. A table of rows states them more plainly than a sequence of EXPECTs. Writing y as a literal such as -123 - 59 * 41, instead of deriving it from Place(0).y, makes each row readable on its own. It also stops a wrong first-line offset from hiding behind a relative comparison. I'll fold the first-line checks into the same table, since they are just rows with line 0 or 1. Page counts go into a small table of (lines, pages) pairs at the end of the same test. The behaviour summary moves into a short comment above the test, and the redundant test names go. Other test files are being tightened the same way, so this keeps the style consistent.

Coverage has to survive the merge. The negative margin row (-2, line 0, y 0) must stay. StartsNewPage needs rows that are false for lines 0 and 59 and true for lines 60 and 120. The row for 119 should be false, so the check does not just test "line is a multiple of 60" by accident on one side. Line 60 should be checked under both margins, so that a page's first line matches the first page's start. I won't repeat every old pairing: page 1 at line 119 is kept for margin 3, and page 2 at line 120 for margin 0. That is a slight narrowing I accept, because the margin does not enter the page arithmetic. All six PageCount pairs stay, with 0 lines still giving one page.

Since all rows run in one loop, a bare failure would not say which row broke. I'll stream the line number into each EXPECT so the output identifies the case. Three rows share line 0 and several share other lines, so the margin may need reading from context. The pair table uses std::pair, which probably arrives through gtest's headers. Whether <utility> should be included explicitly still needs a look.

Nothing outside the test should change: CTicketLayout, Place, StartsNewPage and PageCount keep their signatures. The test must still pin 41-unit lines, 60 per page, margin offset in whole lines, negative margins clamped to zero, and page counts rounding up only when lines actually spill over.